Writing land and naval units (the unit block with its quoted name and id, and the division blocks that follow) only exists as members of the big scenario converter class. The unit id type and the running id counter are passed around as two loose arguments. Force pooling and the per-country steps are being split out of that class, and they cannot write units without reaching back into it. I want unit writing to stand on its own, usable without a converter instance. The output must not change: same blocks, same order, same id numbering that continues across every unit and division in a conversion.

Right now `ScenarioConverter::AddUnitId` adds an "id" block holding `type` and `id`, then bumps the counter it receives as `int32_t& nextUnitId`. `AddUnit` adds the keyed block, the quoted name and that id. `AddDivisions` adds, for each `PendingDivision`, a "division" block with its own id, the quoted name, `type`, `model` and the other fields. None of this uses converter state. It is only tied to the class by the member helpers `AddTextValue`, `AddNumberValue` and `AddBlock` and by its declarations in `scenario_converter.h`. Force pooling now takes a `ForceKind`, `UnitFactors` and a `UnitIds` bundle instead of a converter, so these functions have to be free functions with their own header.

I'll make them free functions in a unit writer header and pull the value helpers from `value_access.h`. `AddUnitId` becomes file-local, and the type/counter pair travels as one `UnitIds` value. The id counter has to keep advancing across calls and across countries, not just within one call. So whatever `UnitIds` carries for `next` must refer to the conversion-wide counter and not hold a private copy. I need to check that against its definition before relying on passing it by value. The alternative is keeping a static method on a slimmed class, but that only moves the coupling somewhere else.

I'm also moving the unit location lookup here as `UnitLocation`. It reads the source unit's "location", truncates it to int32, and looks it up in the `ProvinceMap`. It returns the first target province, or the fallback location when the province has no mapping. A missing "location" reads as 0, so it lands on the fallback unless province 0 is mapped.

Every caller of the old members has to switch to the new signatures: force pooling, the country step and probably naval and land force conversion. A test should pin down several things. Consecutive units and their divisions get strictly consecutive ids, and numbering continues from one `AddUnit` call to the next. Names are written with quotes. Each id block carries the country's type. `UnitLocation` falls back correctly for unmapped provinces and picks the first target when a province maps to several.